Several test suites start the office suite's headless converter (soffice) to check that real word processors and spreadsheets read our files. Each suite builds its own command line and timeout handling, and the copies have drifted. The Excel test omits --norestore and never checks that the program exists, while the RTF peer test keeps a private copy of logic the printing tests already have. I want one shared way for all suites to convert files, so the flags, the private profile and the timeout behaviour stay the same everywhere.

Right now RtfPeer::convert builds its own soffice argument list. It uses a throwaway QTemporaryDir as UserInstallation and passes --headless and --norestore, adds --infilter when one is given, then --convert-to, --outdir and the file. It waits 180000 ms and kills the process if it hangs. The printing tests' header has sofficeConvert doing the same thing with the same timeout, just with --infilter placed after --outdir instead of before --convert-to. soffice should accept either order. I'll move sofficeConvert, and sofficeCsv with it, into a shared ../support/soffice.h and have the RTF test call it with its inFilter. The Excel test can call it too instead of its bare QProcess.

After that, convert only needs to call sofficeConvert({file}, target, dir_.path(), inFilter), return empty on false, and keep the existing check that the expected output file exists. That check matters because sofficeConvert reports only that the process finished, not that it succeeded. The cached soffice_ member is no longer needed, and neither are the QProcess and QStandardPaths includes here. SetUp still calls QStandardPaths::findExecutable to decide whether to skip, though, so the shared header has to pull in QStandardPaths. I need to confirm that it does.

I'm keeping the explicit GTEST_SKIP in SetUp rather than relying on sofficeConvert returning false. Without the skip, a missing program would show up as a test failure, not as "not installed". What the tests should pin down is that the RTF peer tests still pass or skip exactly as before, and that the Excel round trip to xls still works through the shared helper.